Removing a contracted node's row together with the row shown after it goes wrong when a contracted node inside it reaches that following row. That row is kept hidden under the inner node, not removed, so it can come back later. It should go away like any other removed row.

ExpandRemovedNodes works out the spans that removed node rows cover. For every contracted node inside a span, it adds that node's hidden rows (from ShownRowsIn) to `nested`, so they stay hidden and are not taken out. It never checks whether one of those rows is also in the removal list itself, `real`. In my case the inner node reaches b5, and b5 is also the row removed directly after the node row. So b5 is treated as belonging to the inner node and survives the removal.

The fix I want is to leave out of `nested` any row whose real index is already in `real`, and keep the rest of the inner node's rows hidden as now. I'd use std::binary_search for this, which relies on `real` being sorted. I still need to check that it is. I'll add a case to the RowsOfAContractedNodeOutliveItsRemoval table: expand node 2, add node (3, 3), ContractAll, then RemoveRows(2, 2). The case should expect "b0|b1|b3|b6|b7", then "b0|b1|b3|b4|b6|b7". In both lists b5 is gone for good.